The MeCard parsing source doesn't follow the project's formatting conventions. Trailing comments have only one space before the `//`, and small function bodies are squeezed onto one line. It should be brought into line with the common style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the MeCard parser file, the `kOptions` constant and the closing braces of the anonymous and `tesmora` namespaces have trailing comments separated by a single space. The `group` helper, which returns `m.group(i).value_or(std::string())`, is written entirely on one line. The sibling sources are being reformatted the same way: one-line bodies are expanded, and comments get two spaces before the `//`. Leaving this file alone would make it the outlier and would probably trip the formatter check. So I'm applying exactly the formatter's output rather than hand-tweaking other spots. Hand edits would drift from the tool's rules and be undone on the next run.

Nothing semantic moves. The regex pattern strings in `MeCardPatterns`, the value 17 noted for `kOptions`, and `initParseMeCard` all stay as they are. No new test is needed. The existing MeCard parsing tests should still pass unchanged, and a format check over the file should report no differences afterwards.